The same owning wrapper for a libzint symbol, a unique_ptr whose deleter calls ZBarcode_Delete, is written out separately in the preview barcode encoder, the GS1-128 encoder and the matrix symbol encoder. An upper-casing helper is likewise duplicated. Each should be defined once and shared, so a fix or change to it happens in one place.

Each of the three encoders declares its own SymbolDeleter and its own Symbol alias over zint_symbol. Each creates the symbol with Symbol symbol(ZBarcode_Create()) and checks it for null. The preview encoder turns a null symbol into the refusal "the barcode library is out of memory". The rendering encoders throw std::bad_alloc instead. The matrix encoder also keeps a private UpperLatin, and BarcodeTypeFromName has the same loop written inline. I'll put the symbol ownership in one rendering header, exposing a ZintSymbol type and a MakeZintSymbol factory. Each encoder then includes that header and no longer includes zint.h directly. The preview encoder reaches into rendering already, so depending on it is fine.

UpperLatin moves into command_text, with its declaration next to the other text helpers. The matrix encoder and BarcodeTypeFromName both use it from there. The shared header has to include zint.h itself, because the callers still use BARCODE_GS1_128 and the symbol's fields. Behaviour should not change. Tests should pin the null-symbol handling in each caller and the upper-casing of mixed-case symbology names.